When Inherit appends a subclass to a file that already exists, the decorators on the generated method stubs are shaped by whatever the old file's imports happen to contain, so they can differ from those in a freshly created file. The appended class should be written the same way in both cases.

Today openUiSubClass reads the target file once and lets the old contents drive three things: the stubs, whether the superclass import is needed (through PythonImports::givesName), and the decorators. For an existing file it passes decoratorsFor(old, decorators) to PythonCode::subclassText; for a new file it passes forStarImports(decorators). Making the decorators depend on the old file's imports means the appended class's form depends on unrelated code higher up in that file. That is probably where the mismatch comes from.

I want both cases to use forStarImports(decorators), and I'll change the comment so it says what still comes from the replaced contents: the stubs, the appended class and its import. The imported check stays as it is, so the superclass import is still left out when the old file already gives that name. Whether decoratorsFor has any other callers, or can be removed, still needs a look. A test should append a subclass to an existing file whose imports would have changed the decorators before. It should check that the decorators match what a new file gets, and that the existing contents stay in front of the appended class.